Copying a file onto a name in the board that is a symbolic link fails today with a FileError, whether the link points at a file or a folder outside the board. It should work as it would on a real drive: the copy takes the link's place and becomes an ordinary file with the copied contents. A link to a folder must not count as a folder to copy into. Whatever the link pointed at outside the board must stay untouched. Going through a link to reach another name must still fail.

Right now `NoOperationFollowsALinkOutOfTheBoard` expects `platform::copyFile` onto `e:\outlink` (a link to `../x`) and onto `e:\outdir` (a link to `../outside`) to throw. The probable cause is that the destination is resolved like a read, with the default `Resolve::belowRoot`, so the final link is followed and fails once it leads out of the drive. That refusal is too strict. A link at the last name is just an entry on the volume, and a copy onto it should replace it. The other refusals are right and stay as they are: copying to `e:\outdir\victim`, copying from `e:\outlink`, and `openRaw` for writing through a link.

I mean to treat `copyFile`'s destination the way `removeFile` and `makeFolder` now are. Open the parent with `Resolve::onVolume`, then put the new file in place of the last name without following it. Following links while they stay below the root would be the wrong fix: a link that stays inside would then be written through rather than replaced. A link to a folder is the subtle edge case. If `copyFile` ever treats a folder destination as "copy into", it must look at the entry itself and not at what the link resolves to, so `outdir` is replaced too. Errors should go through `linuxpaths::fail` with `Resolve::onVolume`, so that ELOOP and EXDEV get the right reason.

The test needs reordering. The removal section can no longer consume `outlink`, because the new copy needs it. So it removes a fresh `outlink2`, and `outdir` is created again after its removal. Then it pins down several things: after both copies each name is a regular file under `symlink_status`, each holds "new", and `expectOutsideUntouched` still holds.